The simulator now lets programs reach devices on the movx bus, but the undo history does not know about them. When I step back and then forward again, movx reads go to the device once more. The device answers differently, so the replayed state drifts from what actually ran. Writes also reach the device a second time. Going back and forward over a stretch with movx should give exactly the states from the first run, and it should do so without the devices being asked or written again. Once new steps are run past the recorded end, the devices must be used again as before.

Today History::run cuts execution into segments of at most bounds_.segment_steps steps. Each segment keeps a start snapshot and the listeners' inputs. History::replay restores that snapshot and runs forward with the pin listener and trace held quiet, replaying the recorded inputs at the same pin events. Nothing like that happens for the external bus. Whatever function the user installed with set_external_bus stays live during replay, so every movx read during replay asks the real device again. A device with its own state, such as a counter, returns a new value, and the accumulator, R5 and everything after diverge from the snapshots that were recorded. Writes are repeated in the same way.

My plan is to record the values read. While History::run is going, if the simulator has a bus read function, I temporarily wrap it. The wrapper calls the real read and appends each byte to a new bus_reads vector on segments_.back(). Writes pass straight through, because the first run should still drive the device. After the loop I put the original bus back. In replay, when the segment was recorded with a bus, I install a read that hands back bus_reads in order, returning 0xFF if the list runs out, and a write that does nothing. When the segment was recorded without a bus, I clear the bus so movx goes to xram the way it did then. At the end of replay I restore the user's bus. I prefer this to snapshotting device state, because History cannot see inside a device, and the header comment will say that devices keep their own state.

A segment must not mix bus and no-bus steps, or replay would choose the wrong path. So each segment gets an external_bus flag. If the flag differs from the current on_bus and the segment already has steps, I open a new segment. An empty segment simply takes on the current mode. The wrapper lambda captures bus by reference to a local copy that lives until the end of run, and it always writes into segments_.back(), so a segment opened inside the loop collects its own reads. open_segment's aggregate initialiser needs the two new fields, and size_of adds bus_reads.capacity() so the byte bounds take the recorded reads into account.

The replay read lambda captures next_read and segment by reference. Both stay alive for all of replay, so that is fine.

The test should use a device whose answer changes on every read. It should run a reference simulator step by step, then run through History with small segments, say 13 steps. Stepping back to every position and forward again must match the reference snapshots each time, and the device's read and write counts must stay unchanged through all of it. A final short run must make the read count grow again.